When the panel viewer is bound to a network address so a tablet can use it, any browser that reaches it can fly the panel, and there is no easy way to give someone a link. I want two links to share, one that lets a browser fly the panel and one that only shows it, with a code a tablet can scan. On loopback, nothing should change and no key should be asked for.

Right now the Server holds its options, the simulation and the httplib server, and nothing in it knows who is asking. Every handler, from PostClick to GetPageFile, answers any request the same way. Address() maps "0.0.0.0" or "::" to 127.0.0.1, which does not help a tablet on the network. So I keep an optional set of access keys in the Server and make them in the constructor only when the bind address is not loopback. Local use stays as it is: AccessOf gives Control to everyone on loopback, and SharedLinks returns empty strings there. Beyond loopback, AccessOf reads the key from the link's query on the first visit and from a cookie the server sets after that, and says whether the browser may control or only watch.

The links need a host that a tablet can reach. That is the bound address, or for any-address the first IPv4 interface that is not loopback. A new handler, GetLinkCode, serves a scannable code for a link. Every state-changing route then has to check AccessOf. Tests should check that loopback needs no key and gives empty links. Off loopback, they should check that the watch link can load the page but is refused clicks, and that the control link can click.